Redrawing the chart gets slow once there are many measured points and labels. Every point and every label box, shadow and digit is painted in full, even where a label's white face will cover it, and even where a digit sprite is fully transparent. The chart should repaint more cheaply by skipping pixels that cannot show, while still looking exactly as it does now. For that, the sprites need to say which parts of a label box are fully opaque and where each digit actually leaves ink. Looking up a box sprite should also cost less.

Today `markBox(widthPx)` keeps rendered boxes in a `QHash<int, QImage>` and returns a `const QImage&`. Each call does a hash lookup, and nothing says which pixels of the box are opaque. `renderDigits` draws each digit into its image, and nothing records its bounds. The two `toDevice` overloads for a single coordinate and a point live out of line, even though the scene calls them for every point. The scene wants to plan its label painting up front. It needs to know which device pixels a label face hides, so it can skip points and earlier labels under it, and it needs each digit's inked columns, so it can clip characters tightly. The sprites have to supply that data.

For the boxes I'll return a `MarkBox` that holds the image plus, for each image row, the first and last column of the opaque face. After painting, I scan each row for runs of pixels with alpha exactly 255 and keep the longest. Because the face is a rounded rectangle, the opaque part of a row is a single run. Antialiased edges and the shadow are not fully opaque, so they fall out on their own. A row with no opaque pixel keeps the span (0, -1), which is empty, and callers must treat it that way. On equal lengths the first run wins, since the comparison is strict. I'm measuring the rendered pixels rather than working from `kMarkCornerPx` geometry so that the data cannot drift from what is actually drawn.

Labels mostly share a width, so I'll remember the last width and a pointer to its box and return that straight away. A pointer needs storage that does not move when other widths are added. QHash may rehash and invalidate it, so `boxes_` becomes a `std::map`. The `lastBox_` null check covers the first call, because `lastWidth_` starts at 0. For digits, I must end the painter before reading the scan lines. Then I union 1×1 rects of non-transparent pixels into `digitInk_[d]` and fold each one into `digitsInk_`. Reading rows as `QRgb` assumes `newImage` produces a 32-bit ARGB format, which I should confirm. The two single-value `toDevice` overloads move into the header inline and use `floorToInt`, whose availability there still needs a look. The header needs `<map>` and `<vector>` in place of `<QHash>`.

Tests should check that the opaque spans of a box match its white face row by row, exclude shadow-only rows, and that a row without opaque pixels yields an empty span. Digit ink should bound every non-transparent pixel of the digit and nothing more. Repeated `markBox` calls with one width should return the same object, and a reference taken earlier should stay valid after other widths are added.